Selection-key validation and the selection error codes and texts are split between the operation planner and the apps code. The stale-snapshot and payload-mismatch messages are also retyped in more than one place. Every lookup should share one definition of these checks and messages, so the wording cannot drift and the planner stops depending on residue scanning just to reach an error code.

Right now the planner header declares check_selection_keys and includes the residue_scan header only for the selection codes it shares. The planner source has its own live_snapshot helper. That helper calls fetch_live_snapshot and then get_snapshot a second time, so the entry is looked up twice. The stale and mismatch messages are built by small local functions, once in the registry source and once in the planner source. I am moving check_selection_keys into the snapshot registry, next to require_selection and the new selection codes. Its documented behaviour stays: a key that is blank after a Unicode trim gives selection_empty, an exact repeat gives selection_duplicated, and an empty list passes.

With that move, the residue_scan include can go. Only the trash include stays, for kResiduePathDuplicated. fetch_live_snapshot becomes the registry's live_snapshot under the planner's name, so the purge and the expiry check happen in one place. The planner header still includes snapshot_registry.h, so callers probably keep seeing check_selection_keys, but I still need to check whether anything relied on residue_scan arriving through this header. Tests should pin the codes and texts for empty, duplicated and missing selections. They should also check that an expired snapshot gives snapshot_stale, and that a key with surrounding spaces counts as distinct from its trimmed form.